Several SAX-style request readers each keep their own copy of the same nesting bookkeeping. That copy is an open-container depth counter, a "skip from" depth for a container being passed over whole, and small enter/leave/skipping helpers that bound nesting at json::kMaxDepth. The quarantine request reader is one of them. The copies are easy to let drift apart, and any fix to one has to be repeated by hand in the others. I want this reader to use the one shared way of tracking nesting that the JSON layer now offers. What the reader accepts and rejects should not change.

Today RequestReader holds two ints, depth_ and skipFrom_. enter() increments depth_ and fails once it passes json::kMaxDepth. skipping() is true while skipFrom_ is nonzero. leave() clears skipFrom_ when the depth being closed is the one that started the skip, then decrements, and always returns true. start_object and start_array set skipFrom_ = depth_ when they meet a container in a member that doesn't expect one, so everything inside is ignored. The approvals records reader has the exact same trio of helpers and fields, and the JSON header now has a Nesting class with depth(), skipping(), enter(), skip() and leave() that does this bookkeeping. This reader should hold one of those instead of its private copy.

The translation is mechanical. depth_ becomes nesting_.depth(), skipping() becomes nesting_.skipping(), enter() becomes nesting_.enter(), and the two skipFrom_ = depth_ assignments become nesting_.skip(). The private helper trio and the two fields go away. Nesting::leave() returns void, not bool, so end_object and end_array now call it and return true themselves. That matches the old leave(), which never returned anything but true. I could keep a thin local leave() wrapper that returns true, but that would bring back the duplication I'm trying to remove. Spelling out the return in the two callbacks is clearer.

The ordering has to stay the same. skip() records the current depth, so it must still run after enter() has incremented it. In start_object and start_array that is already the case, because enter() runs first. The depth-0 check in other() still means "a scalar at the top level, so the text isn't an object". The array-at-top rejection in start_array is also unchanged.

The records reader changes in the same way. It additionally passes nesting_.depth() - 1 to its own failMember, which is its own concern. Here failMember() takes no argument and stays as it is. kMaxDepth is now referenced inside Nesting, so nothing in this file needs json::kMaxDepth directly any more.

Tests should pin down the behaviour the refactor must preserve:
- A wrong-typed container in a known member, such as an object for "uid" or nested arrays inside "paths", is skipped entirely and only fails that member.
- Following members at the top level are still read after that skipped container closes.
- A top-level array or scalar is rejected.
- Nesting just past json::kMaxDepth makes parsing fail while nesting at the limit still parses.
- Unknown keys holding deep containers are ignored.